Today a damaged quilbrex.cpt is read loosely. Out-of-range numbers are clipped or wrapped, and trailing junk, signs and non-finite seconds are taken as they are, so a resume can start from poisoned counts. A checkpoint left behind by a finished line can also be taken for the same line queued again. Corrupt checkpoints should be refused and named, leftovers should be recognised, and a stop should not count the abandoned batch's time.

The reader takes nCurrent and factors through a saturating 32-bit conversion, and kCurrent, kTested and seconds through bare strtoull and strtod. It never checks what follows the number, whether there is a sign, whether kCurrent or kTested overflows, or whether seconds is finite. Saturation keeps nCurrent out of the line's range, but it silently turns a bad factors count into UINT32_MAX. I want each field taken only as the program writes it: a whole number within its limit, or a finite non-negative number for seconds, with only white space after it. Otherwise ResumeAssignment returns 7 and names the field on standard error without touching anything. That is a code distinct from 5, which stays for a checkpoint that does not fit the line. The fuzzer must accept 7 as a refusal. It must also accept the one position outside the range the program writes itself: nEnd + 1 at kStart.

That leftover is why I declare CheckpointOfFinishedLine. The checkpoint names its line, so whatever handles a newly queued line probably has to ask whether the file is a finished line's leftover; I still need to look at which caller that is. FormatStartRecord gives the work loop the line's Starting range record, so a repeated exponent summary is found within that line's records rather than only on the last line of results.txt. CheckpointIfDue's comment should say that a stop counts time only up to the last finished batch, and that for CHECKPOINT_EXPONENT_DONE the return value means the checkpoint is on disk.